The folder copy behaves differently on Windows and POSIX. It stops at the first file that fails and shows a single "Cannot copy NAME: REASON" message, so one bad entry loses everything after it. It follows symbolic links and drops dangling ones. The caller never learns what happened.

I want one copy that behaves the same on every OS. It should go on past a failing entry and report each failure with its path and reason. It should say whether the copy completed, was cancelled, failed or was refused. No target should ever be left half-written. Links should be copied as links. It must refuse a copy that would write over its own source.

Today `makeShellCopy` takes a `MessageBoxes` and `copyFolder` returns nothing. On Windows it is SHFileOperationA. On POSIX it is our own walk, which shows one message on the first failure and returns. The tests show the cost. A folder sitting where b.txt goes stops the copy, and `sub` is never made. A symlink is copied as the file's contents, and a dangling one vanishes. A link back up the tree is only safe on the host, and through the wrapped file system the listing goes round until the path is too long. The caller gets no account of what happened, so `MFile::CopyFolder` cannot decide anything.

I'll make `copyFolder` return a `CopyOutcome`. It carries a result (completed, cancelled, failed, refused), a file count, and a list of failures, each with a path and a `CopyReason`. The copy shows no message itself, so the messages parameter goes from `makeShellCopy`. In its place comes an optional `FaultPlan` placed in front of every file operation. That lets a test force a refusal where the OS won't give one, for example root reading a file with mode 0. The copy lists the source whole first without following links, checks for room, then writes each file under a "~orrindale-N.tmp" name beside its target and renames it over the target only once it is complete. I prefer this to patching the old walk. Listing first is what makes link loops harmless, and the temporary rename is what makes "never half-written" true. Leftover temporaries from an interrupted run get cleared in the folders the copy writes to.

The test fixture loses its `wrapped` parameter. The tests in this file become plain `TEST_F` on `CopyTest`. The separate host-only test for a link going up the tree folds into the links test, because links are no longer followed at all. The progress log's begin line now reports 12288 for three tiny files rather than 6. The total it starts with is probably the space the files take on disk, used for the room check, and I need to confirm that's what `begin` should receive. Events also have to run as the copy starts, before anything is written, so the test now expects the first pump to see no `F\S` yet.

Several edge cases need care. A folder in the way of a file and a file in the way of a folder should each fail only their own entry. z.txt still lands, and what was in the way is left untouched. An unreadable file is named as accessDenied while the rest of its folder arrives. If something the event pump raises unwinds through the copy, the exception passes through, and the temporary of a large file caught between chunks must be removed. The same file reached by a hard link must be refused as sameFile. A destination that is a symlink back to the source's parent, or a drive letter mapped under dosdevices onto the source, must come back refused, with the source unchanged.

For links, a symlink is recreated with the same target, dangling or not. The test also builds eight folders that each link to all eight, plus `up` pointing to "..". The copy must complete with exactly 65 files counted.

The contract tests in the other file move to `CopyTest` too and check outcomes and file counts. They also check that an earlier temporary is cleared, and they check attributes directly, since root writes a read-only file anyway. `sizeText` is new for progress text. `MFile::CopyFolder`, and anything else that relied on the copy showing its own message, still needs a look so that failures reach the user from there.